When a server misbehaves, the client gives no view of the IMAP conversation itself, so there is nothing concrete to look at. I want an opt-in log of every byte sent and received. Credentials must never appear in it, whether a password is quoted, sent as a literal, or carried in an AUTHENTICATE response. Connection failures should also carry a category (TLS, refused, DNS failure, unknown), so callers can react without parsing message text. Header sections should be fetchable by UID, and an empty request should cost nothing on the wire. The Dovecot integration tests should pin all of this down.

Today the Dovecot integration tests check a connection failure only by its kind and its message text: "TLS", "refused", the "DNS lookup failed: " prefix, "bad port". That text is meant for humans, and a caller that has to decide between, say, reporting a certificate problem and retrying a refused port should not match on it. `rethrowTransport` now hands `e.cause()` to `IMAPError::connectionFailed`, so I want each existing failure case to also assert the cause. Those are `TransportCause::tls` for the two TLS rejections, `refused` for the closed port, `dnsFailure` for the invalid host, and `unknown` for port 0. Keeping the message checks alongside means the text stays useful while the cause becomes the thing callers use.

For headers, `fetchHeaders` returns a map from UID to the BODY.PEEK[HEADER] section. In ReadsAMailboxExactly I already have the seeded raw bytes, so the expectation is exact. For each requested message, the header equals the raw message up to and including the first "\r\n\r\n". I ask for two non-adjacent UIDs to make sure the map holds exactly those two. The header comment says an empty list sends nothing. Comparing `bytesRead()` before and after an empty call proves no round trip happened, because any server reply would raise it.

The wire log is where I need to be careful. `setWireLog` takes a callback that sees each write and each receive. On the receive side, `receiveChunk` reports every chunk it reads. So the concatenated received log should have exactly the length of `bytesRead()` and should start with the "* OK" greeting. Together those show nothing is skipped or reordered at the start. On the send side, `issue` builds a parallel logged form in which a secret argument, and every AUTHENTICATE argument after the mechanism, becomes "<redacted>". When the argument was a literal, the announcement becomes "<redacted>\r\n" and the literal bytes are left out.

I'll cover three credential paths against the real server. The first is a quoted password (alice). The second is a password that needs a literal (dana; I expect her password holds something that forces a literal, which I should confirm in the test users). The third is AUTHENTICATE PLAIN issued through `run` with raw arguments, where the base64 response is built with OpenSSL's `EVP_EncodeBlock`. Since the first command after connect is tagged B0001, the expected lines are literal strings: LOGIN with the quoted username followed by <redacted>, and AUTHENTICATE PLAIN <redacted>. The password, and for SASL the encoded response, must not appear anywhere in the sent log. Checking for the raw response matters because the redaction there depends on position, not on a secret flag. I still need to check that `login` actually passes the password as `Arg::secretString`; otherwise the first two cases fail for the right reason.

Besides the redacted lines, I want ordinary traffic to show up unchanged. So I assert that " EXAMINE \"INBOX\"\r\n" and " LOGOUT\r\n" appear, which guards against over-redacting. A fresh client per case, with SCOPED_TRACE naming the case, keeps the failures readable.

Other work follows from this. The test file needs `<openssl/evp.h>` and `<map>`. The new wire-log test sits in its own namespace block at the end. The ReadsAMailboxExactly additions depend on the fixture's seed order, which the existing assertions already rely on.